The permission manager reports grant changes by posting string-named notifications with a loosely typed user-info map on a shared notification centre. Every listener has to know the name constants and the "granted" key, and has to check that the value really is a Bool. This is fragile and out of step with the rest of the app, which is moving to Qt signals. Grant changes found by the status poll should be announced in a typed, direct way. The app should still rebind hotkeys when accessibility is newly granted, without depending on the notification centre.

Today PermissionManager takes a NotificationCenter reference in its constructor. It keeps that reference and, in refreshPermissionStatus, compares the fresh grants with the previous ones. For each grant that differs, it posts "app.corvantis.screenRecordingPermissionChanged" or the accessibility equivalent, with a map keyed by grantedKey. The AppDelegate observer has to pull that key back out and reject anything that is not a Bool before it schedules setupHotkeys. The tests wire up an observer QObject in SetUp just to capture the posts. All of that goes away if the manager emits its own signals. The class is already a QObject with signals for its flags.

I can't reuse the existing hasScreenRecordingPermissionChanged and hasAccessibilityPermissionChanged signals, because they fire on every write of the flag, changed or not. The poll has to announce only real changes. So I'm adding screenRecordingPermissionChanged(bool) and accessibilityPermissionChanged(bool), emitted under the same comparisons. Screen recording still comes first and accessibility second. The constructor's initial read should still announce nothing, since nothing changed. The name constants and grantedKey go, along with the center member, its include and the forward declaration. The constructor loses its NotificationCenter parameter, so every place that builds the manager needs updating. That probably includes the service setup, which still needs a look.

In AppDelegate, the accessibility observer becomes a connect on m_services.permissionManager(). It still defers setupHotkeys with a zero-delay singleShot, and only when granted is true. A withdrawn grant still leaves the hotkeys alone. In the test fixture, makeManager connects both signals and records short names. The ordering test should still check that both changes arrive screen recording first, that an unchanged poll adds nothing, and that a later withdrawal of accessibility alone produces one entry with granted false.